When the tournament screen is rebuilt for a returning player, the cards waiting in state 2 are paired by code that repeats the state-1 pairing used when choosing the next fight, but less carefully. It does not clear the old pair first, and it keeps a lone card when no partner exists. Returning and live play should pair cards the same way and never leave a half pair.

Today `SelectNextPair` clears `m_pCardA` and `m_pCardB`. It then takes the first two non-null cards in `m_pCards` whose slot in `m_nTourFirst` is 1 and links them through `m_pOpponent`. If it finds fewer than two, it clears both pointers again. The returning branch of `InitCards` does the same walk for state 2, through a local `info` that is probably the same game info. It skips both resets, so a pointer already set is never replaced, and if only one card matches, `m_pCardA` stays set with no opponent. Later code that checks only `m_pCardA` could then treat that as a fight. I'll pull the careful version into one private helper, `PairCardsIn(state)`, that reads `m_pGameInfo`. Both call sites will use it, so the two paths can't drift apart again. The header needs the declaration.

Edge cases: null entries in `m_pCards` are skipped. Only the first two matches count, in the order of `m_pCards`, and any further matches are ignored. Zero or one match leaves both pointers null. A test should enter the screen as returning with exactly two state-2 slots and check that they point at each other. It should also enter with a single state-2 slot and check that both pair pointers are null, and confirm the state-1 selection behaves as it did before.